Several list screens (uninstall, hardware, performance acceleration, login items) each build their top heading row by hand: picture, title over description, then optional buttons. The copies can drift apart in spacing or alignment. The screens should share one way to build this row so they stay consistent.

Today each screen constructor makes the same two layouts. A QVBoxLayout with spacing 6 stacks the title over the description. A QHBoxLayout with spacing 14 holds the picture, centred vertically, then that heading with stretch 1, then any buttons, each centred vertically with stretch 0. UninstallScreen and HardWare have no buttons. SystemPerformanceAcceleration has one, m_optimise. LoginItemViewController has two, m_add then m_disable. I'll move this into a static helper on ScreenLook, next to description() and button(). It takes the picture, title, description and an initializer_list of buttons that defaults to empty, so every call site fits in one line.

I prefer the initializer_list to a separate builder or overloads because button counts vary from none to two, and a list keeps their left-to-right order. The helper returns the row without a parent, and each caller still adds it to its own column layout. That keeps ownership as it is now. The header needs <initializer_list> and a forward declaration of QHBoxLayout. The source needs the two layout includes. A test should check the order and stretch of items in the row, and that the spacings stay 6 and 14, both with no buttons and with two.